When the print preview is closed while its temporary PDF is still being produced, the report keeps rendering every remaining page and writes the file anyway. On a big run, up to a million operations, this wastes a long stretch of work nobody wants any more and can hold things up after the window is closed. Saving a report should be stoppable by whoever asked for it. Once stopped, it should write nothing at all, not even a partial file. An earlier file with the same name must stay intact, and the failure must give a clear reason.

Today RapportPdf::Enregistrer hands the pages to EcrireDocument, which calls Rendre to paint them all into a QBuffer through QPdfWriter. Only after that are the bytes written to disk in one checked, atomic write. Rendre stops early only when peintre.begin or pdf.newPage fails. Nothing lets a caller say the output is no longer wanted, so a closed preview still pays for the whole document.

The loop over pages in Rendre is the natural place to check, because rendering is where the time goes. I'll pass an optional const std::atomic<bool>* down from Enregistrer through EcrireDocument into Rendre. The pointer defaults to nullptr, so existing callers are untouched. An atomic fits because the preview's temporary PDF is probably written off the GUI thread while the window sets the flag. I read the flag at the top of each iteration, before newPage, and on stop I end the painter and return false just as a failed newPage does. Checking per page rather than per row keeps it cheap and still responsive. Since Rendre runs before any disk write, stopping there means no temporary or partial file ever appears. I expect the atomic-write step to leave the old file alone, but that is worth confirming.

The error text has to tell the two causes apart. EcrireDocument looks at the flag after a failed Rendre and gives "l'écriture a été abandonnée." when it holds, otherwise the existing message about the PDF engine. Enregistrer still prefixes its usual sentence. One edge case: the flag could be set just after a genuine engine failure and the abandonment message would win. I accept that, since the caller no longer cares. The header needs <atomic> and a note on the new parameter. The preview window that sets the flag is a separate change.

A test should set the flag first and check that Enregistrer fails with exactly the abandonment message, with no file in the directory, hidden ones included. Then it should save with the flag cleared and record the bytes. Saving again with the flag set must fail and leave those bytes unchanged, and the page count must still be right.